When the process has run out of file descriptors, creating or opening a COM port should not throw or leave a broken object. Constructing a port should always succeed. Opening it should return an ordinary error that names the port, says it could not be watched, and carries EMFILE. Once descriptors are free again, the same port object should open and receive bytes normally.

The event loop is moving to a Create that returns a Result, with an Io error carrying EMFILE when no descriptor is left. The port needs the same guarantee. I still need to check whether CComPort takes any descriptor while it is being built, for example to be woken or watched. If it does, running out of descriptors would make the constructor fail or throw, and there would be no way to report the problem except an exception. I want the constructor to do nothing that can fail. Anything that needs a descriptor should be acquired in Open, and a failure there should come back as a Status whose userText reads "COM7: the port could not be watched" and whose systemCode is the errno. Open must also clean up after such a failure, so that a later Open on the same object starts fresh rather than finding the port half-open.

The test fills the descriptor table with a scoped helper, test::NoFreeDescriptors, and asserts that it is Active so the test cannot pass without really exhausting descriptors. Inside that scope it builds the port and calls Open. After the scope ends, it checks the message text and EMFILE. It then moves that same object into the fixture's port, opens and watches it again, writes one byte on the pty, and waits for exactly one Byte record at the owner. That last step shows the port fully recovers rather than only failing cleanly.